Function-code records from a file or a drive are held as QList of shared pointers throughout. Each element is allocated on its own, which is wasteful for files with thousands of codes. The records should sit in one contiguous array, used the same way everywhere.

Today the restore command builds its `changing` records as a `QList<tagExportFuncodePtr_Servo>` and hands them to `printDryRun`. The same container type runs through the file info's `funcodes`, the compare source's group map, the importer's `rows()`, batch transfer's `writableRecords`, export, download, the fingerprint and the benchmark. A QSharedPointer is larger than a pointer, so QList stores each one in its own heap node. A 10,000-code file therefore means 10,000 extra small allocations. I'll define one typedef in the record header next to `tagExportFuncodePtr_Servo`, backed by QVector, and include QVector there. That way every signature names the same type and no call site converts between containers.

Swapping QList for QVector in place at each site would also work. But the type would be scattered and easy to get out of step. In this file only the `printDryRun` parameter and the local `changing` change. The range-for loops, `append` and `reserve` behave the same on QVector. I still need to check for any use of a QList-only member, such as `prepend`-heavy code, and for anything relying on QList's stable element addresses. Tests should keep the existing import benchmark, the fingerprint reverse/repeat cases and the download model's `loadOthers` check, all compiling and passing on the new type.